The string-object JSON reader's tests cover only a few \u escapes: one two-byte and one three-byte character and a single surrogate pair. Nothing checks the code points where the UTF-8 length changes, the edges of the surrogate range, or malformed surrogates. Off-by-one mistakes or silently accepted bad surrogates in this decoding could go unnoticed.

The test table pairs each input document with either the rendered key=value result or the expected error text. Today it covers simple escapes, é, € and one surrogate pair (😀), plus raw UTF-8 passed through. That only samples the middle of each range. The likeliest bugs in a \u decoder are at the boundaries: U+007F against U+0080, U+07FF against U+0800, U+D7FF and U+E000 on either side of the surrogate block, and the top pair \udbff\udfff, which must give U+10FFFF as the four bytes F4 8F BF BF. I am adding each of these as an exact byte sequence, grouped into two entries so the table stays short.

On the failure side, the reader must refuse a lone low surrogate, and it must refuse a high surrogate followed by a \u escape that is not a low surrogate. \udbff\u0041 is a good case because a careless decoder might drop the high half and emit "A". These go in as ordinary table rows next to the other rejects. I still need to check that the decoder's error messages contain "a lone low surrogate" and "a high surrogate without its low one". If they don't, I'll adjust the reader's messages rather than loosen the test.